Today assay prints its verdicts only to the console, so suspicious files it finds never reach LogDesk. The wanted outcome is a `--log FILE` option that appends one line per suspicious file to a scan log in the form LogDesk already reads: time, path, found, name and state. A file path must never break a row. The option must be rejected when it is given without a file or given twice, with a message that says why.

The options test file covers ParseAssayArguments in two ways. One test passes flags and paths in any order and checks the fields that those flags and paths set. The other holds a table of bad command lines, each of which must fail with an error. For `--log` I extend both. The order test gets `--log=s.txt` placed after `--config w.ini`, and it checks that scanLogPath comes out as "s.txt". The paths must stay exactly `C:\a` and `D:\b`, which shows that `--log`'s value is not counted as a path. The error table gets two rows. `{"f", "--log"}` covers a trailing `--log` with no value. `{"--log", "a", "--log=b", "f"}` covers the option given twice, mixing the separate form and the `=` form.

In the parser, the check for "given twice" comes before the check for a missing value. So `--log a --log` reports the duplicate, not the missing file; the table rows do not cover that case. The empty `--log=` form fails through the `value.empty()` check. It would be worth a row of its own, like `--signatures=`. The report test separately checks that a formatted line parses back through LogDesk's rule, including paths that contain tabs or newlines.